A fit followed by a transform on the same frame sorts that frame into entity order twice: once while gathering its facts and again while building its entity and step tables. On large frames this repeated sort is wasted time. The internal header also has some clutter: the same pair-of-codes key helper is defined separately in two places, reading nanoseconds takes a library handle it never uses, and rebuilding takes an id offset alongside explicit ids. The goal is for the tables pass to reuse the order the facts pass already found, with one shared key helper and leaner signatures.

Right now `partition_facts` builds an `Order` with `entity_order`, from nanoseconds or plain numbers depending on the time column's kind. It uses that order for its per-column facts and then lets it go. `make_tables` takes only the model and the frame, so it presumably sorts the same frame again. The sort is likely the costliest step of both passes, so a fit that goes straight on to tables pays for it twice. I want `partition_facts` to be able to hand its order over and `make_tables` to accept one.

Both new parameters are optional pointers that default to nullptr, so current callers keep working unchanged. `partition_facts` moves `o` into `kept` only after the output dict is built, because the order is still read when the lengths are counted. `make_tables` uses `given` when it is non-null and sorts as before otherwise. The catch is that the given order must come from the same frame and the same id and time labels. If the caller passes an order from a different frame, the tables will quietly be wrong. So only the single-frame path should pass it along, and the call sites need a look to confirm that.

While I'm in the header I'm tidying up. `pair_key` in the facts code and `pair_code` in the rebuild header compute the same key, so I'm making `pair_code` a single inline here and deleting both copies. `read_nanoseconds` never uses `L`, so I'm dropping that parameter, along with the same unused parameter in `read_pairs`. `rebuild` loses `id_offset`: ids are either given explicitly or run 1, 2, 3, and so on. Any caller that relied on an offset now has to build its own id array, and I need to check every caller for that. I'm including `sequences/names.hpp` because something in this header probably needs its declarations.

For tests, a transform that reuses the kept order should produce exactly the same tables as one that sorts afresh. Cases worth covering are time-like and numeric time columns, ties in time, and a single entity. Rebuilt ids without explicit ids should start at 1. Category transition counts should stay the same now that the shared `pair_code` is used, including pairs where one or both codes are missing (-1).